A top content inset on the scroll view does not behave as it should. Instead of letting the content's top come down to sit just below the inset, it only makes the content scroll further at the bottom, and the offset can never go below zero. The top inset should act like the bottom one: at one end, the content's top rests at the top inset's edge; at the other, its bottom rests at the bottom inset's edge. The scroll indicator should track that whole range.

Today `largestOffset` takes the room as the frame height minus both insets and returns `max(0, contentHeight - room)`. That works out to content height plus top plus bottom minus frame height. `setContentOffset` clamps y to the range from 0 to that value. So a top inset of 20 just adds 20 to the far end, and nothing lets the offset go negative. That is wrong: the top inset should give room above the content, not below it. The fix is to give the range a real lower end, `-m_contentInset.top`, in a small private helper `smallestOffset`. The upper end becomes content height plus bottom inset minus frame height, and must never be less than the lower end. Clamping the upper end against the lower end, not against 0, keeps short content pinned at the top inset's edge.

Everything that assumed the range starts at 0 has to change with it. `isScrollable` should compare largest against smallest. The indicator's position in `showIndicator` should use the offset measured from the smallest offset, over the full width of the range. That division is zero when there is nothing to scroll. The indicator is probably hidden in that case, but the path still needs a look. The test should set a top inset only and check both clamps, -20 at one end and 300 at the other, which is the bottom inset's edge. It should then reset the inset so the later short-content check still expects 0.